Several test files each carry their own copy of the same small helpers. These include the smallest angle between two bearings, a latitude/declination/hour-angle to altitude and azimuth reduction, and a column slicer that treats a degree sign as one character. The copies differ slightly in form, and any fix to one leaves the others behind. The test helpers should live in one place that every test uses. Each test should keep the same checks and tolerances. In particular, the table-methods check against the exact triangle must still hold each azimuth to within its present limit.

In this test the local CheckAngleApart takes the absolute value of fmod(a - b + 540, 360) - 180 to get the separation of two azimuths. Another test file has its own AngleApart, which takes fmod(a - b + 720, 360) and then the smaller of d and 360 - d. A third copies out At for column slicing. The meridian diagram test carries its own projRad/projDeg and an inline asin/atan2 reduction. Four files now hold the same ideas in slightly different forms, and they can drift apart.

Shared helpers seem to have been set up under a wtest namespace, and the test header already brings in AngleApart and At from there. So here I drop CheckAngleApart and call AngleApart at its three places: the Pub 249 Zn against the exact triangle at the assumed position and tabulated declination, the Pub 229 Zn, and the H.O. 208 Zn. The limits stay at 1.0, 1.0 and 0.2 degrees. I keep the file-local Solve, because it returns both hc and zn for this check and the tests use it throughout.

Before relying on the swap I want to be sure the two formulas agree. For inputs in [0, 360) they both give the minimal separation in [0, 180]. The 540 form shifts the difference by 180 before folding, and the 720 form folds and then takes the smaller side. The cases worth checking are a 0/360 wraparound, such as 359.8 against 0.1, and an exact 180. The shared version also needs a look for negative inputs beyond -360, where the 720 offset could leave a negative remainder. The behaviour these tests pin down is that a Zn just across north still counts as close.